The 96-bit integer type can only be combined with other integers and ints. Callers, including those calling through the flat C exports, cannot scale an integer by a real, divide it by a real, convert between it and a real or double, or get a decimal or hex image of it. Scaling by a real should keep the multiplier's integer part exact and make the dropped fraction readable afterwards. Overflow and NaN should report failures the same way the integer operations already do. Text output should be well defined, and negative zero should print as "-0".

Today UniversalInteger offers multiplication and division by another UniversalInteger or an int. Division truncates toward zero, and failures go through the status word and UTypes_StatusCodeException. The header does not include the real type at all, so every mixed integer-by-real calculation has to leave the type. Printing has the same gap: nothing turns the words into text. So I am adding conversion in both directions, scaling and division by a double or a UniversalReal, a decimal image, a formatted print with a fractional part, and a hex image.

The obvious shortcut is to convert the integer to double, multiply, and convert back. A double holds 53 bits, though, so any magnitude above that would lose its low words. Instead I split the multiplier. Its integer part multiplies the integer exactly. Only the fraction is applied digit by digit in double precision. Whatever truncation drops goes into one process-wide remainder real, which callers read right after the product through Get_Remainder. That matches the existing process-wide status word. The header comment has to say plainly that the remainder is read immediately and is shared. For division, an exact quotient by a real is not practical, so operator/(double) computes this * (1.0 / divisor), with the reciprocal rounded once, and the comment states that it is not exact.

The exact integer-part product needs an overflow check. The internals say plain operator* wraps, so I am adding a checked magnitude product that returns UTypes_Overflow past 96 bits. I am also routing every overflow through a single ThrowOverflow helper that sets the status word to 1 before throwing. AddMagnitude's carry-out path then uses the same helper. FromExtended becomes a function that takes an explicit sign and returns an int-digit form with an exact count, because the product path needs that. A small decimal-digit writer cuts the magnitude into nine-digit chunks, avoiding a division per digit. At most 29 digits are needed, since 2^96 - 1 is 79228162514264337593543950335.

Several edge cases need defined behaviour:
- A NaN multiplier, or zero times an infinity, throws UTypes_Error.
- Constructing from a real truncates toward zero. It throws UTypes_Overflow at |value| >= 2^96 or infinity, and UTypes_Error on NaN.
- The sign of a product is the product of the signs, but a negative-zero factor or a NaN must not negate.
- The decimal image of a negative zero is "-0".
- The decimal image lives in one static 4096-byte buffer, valid only until the next call. That is acceptable, but it has to be documented.
- PrintToBuffer compacts whole numbers with more than six trailing zeros ("1e+7") and caps the fraction's text at 63 characters for any precision, so a caller can size its buffer.
- The hex image is at most 26 characters including the NUL.

For the C side, I am adding UniversalIntegerTimesDouble and UniversalIntegerDividedByDouble. They return the caught status and write outputs only on success. A null output pointer gives UTypes_Error. The times-double export reads the remainder straight after the product, so callers get both from one call.

Tests should cover:
- Products with a large integer part that stay exact beyond 53 bits.
- The remainder value after a fractional product.
- Overflow past 96 bits, with the status word reading 1 afterwards.
- The NaN and zero-times-infinity errors.
- Sign handling with a negative-zero factor.
- The decimal image of 2^96 - 1 and of negative zero.
- The hex layout and "-" prefix.
- The C exports leaving their outputs untouched on failure.

The real type's own operations and images probably deserve their own tests, including UniversalReal built from a negative-zero integer.